The container reader can only hand out a member's whole archive or its tail. A caller that streams a member and checks what it sends needs the bytes around the stream too. It should be able to read any byte range of a member's archive, and ranges outside that archive must be rejected.

Today the reader offers archivLesen, which reads the whole archive and checks its checksum, and archivEnde, which reads the tail without a check. Neither fits a caller that streams a member's file and only needs the pieces of the archive around that stream. Reading the whole archive just to slice it would defeat streaming. So I want an unchecked read of [von, von + laenge) inside member n's archive. The archive's start is the entry's offset in m_verzeichnis, and its end is the next entry's offset. This is the same way archivEnde presumably bounds itself.

The bounds check must not overflow. Instead of testing von + laenge > groesse, I first reject von > groesse and then laenge > groesse - von. That way a huge von such as UINT64_MAX throws RangeFailure rather than wrapping. An empty read exactly at the end is allowed. Member numbers below 1 or above mitgliederAnzahl throw RangeFailure, as strom does. Read failures surface from lesen as DefectFailure. The header needs the declaration. A test should check that the parts are the archive's own bytes and that the empty read at the end returns an empty string. It should also check that a read running 1 byte past the end, a wrapping von and a missing member each throw.